Today a caller cannot look at a response's final status and headers until the whole transfer has finished, so there is no way to refuse an unwanted body (wrong status, wrong content type, too large) before it downloads. Requests should accept an optional on_head hook that sees the final head, after redirects and before any body byte, and can stop the transfer there, which is then reported as aborted.

The client fills in the response head in up to three places. In on_header, at the end of a header block, it applies the size check and can fail with too_large. In on_write, on the first body chunk, it sets status, moves block_headers into headers and marks head_received. In the completion path it does the same for transfers that never delivered a body. So the head can first become known in any of these, and the hook has to run wherever that happens. Doing it only in on_write would miss bodiless responses. I put the call at each point, inside the code that first fills in the head. That is probably what keeps it to one run per transfer, though I still need to confirm that on_header and on_write cannot both fire it for the same final head.

A false return needs a different stop in each place. In on_header I set callback_failure to aborted and return 0. In on_write I return CURL_WRITEFUNC_ERROR. At completion the transfer is already over, so I only record aborted, which failure_of then reports. There I also catch exceptions from the user's callback. I still need to check how the two noexcept callbacks treat a throwing hook. Tests should cover a false return with a body, with an empty body, and after redirects, and check that the hook runs once and that no body bytes are kept after it refuses.